The JavaScript bindings for the keel particle module are never registered with the script engine at startup, so particle classes are unreachable from scripts. The particle module should register along with the others and again after a restart, and the test should check that.

The registration table kModules lists each module name with its register function, and the runtime walks it in order. Today its last entry is register_all_keel_editor_support. The test ModulesRegisterInOrderAndAgainAfterARestart compares the recorded registration order against an expected list that ends the same way. The generated particle bindings probably exist already, but nothing includes jsb_keel_particle_auto.hpp or calls register_all_keel_particle, so the module never reaches the engine.

I'm adding the particle entry at the end of kModules, after the editor support entry. That keeps the relative order of every existing module as it is, and the in-order test stays meaningful. It may be that particle bindings depend on types from earlier modules, so registering it last is probably the safer place, but I still need to confirm that. The test's expected name list must match the new table exactly, with "register_all_keel_particle" last. The same test also covers registration after a restart, so the entry has to come back in the same position after the runtime restarts.